The MIDI transport status bytes (song position pointer, start, continue, stop) are defined twice: once privately in the clock-pulse generator and once privately in the live engine, under different names. Two copies of the same protocol values can drift apart, and a reader has to check that they match. The wanted outcome is one shared definition of these bytes, sitting next to the existing MIDI clock constants, which both the pulse generator and the engine use. Behaviour stays exactly the same.

Right now `MidiClockPulses` keeps its own anonymous-namespace copies of the transport bytes: `kSongPositionPointer` 0xf2, `kStart` 0xfa, `kContinue` 0xfb and `kStop` 0xfc. `LiveEngine` holds the same four values under the names `kSongPositionPointer`, `kMidiStart`, `kMidiContinue` and `kMidiStop`. The shared header in `bw3live` already declares `kMidiClock` 0xf8 and `kPulsesPerBeat`. So the clock byte is shared and its transport siblings are not, and that is the only reason the copies exist.

I'll put the four constants into that header next to `kMidiClock`, using the engine's names. `kMidiStart` reads better than a bare `kStart` once it sits in the namespace-wide scope. Then I delete both private copies. In `MidiClockPulses` this means renaming the uses in `addStartOrContinue` and `period`: start at song position zero, continue from a later position, stop before a jump, stop when the transport halts. `kSongPositionPointer` keeps its name. One catch is that an anonymous-namespace constant with the same name as the header one would be ambiguous, so every private copy has to go, not only the renamed ones. The clock source presumably already includes that header, since it uses `kMidiClock` and `kPulsesPerBeat`. That needs a quick check, and any other file with its own copy of these bytes should be checked too.

Nothing changes at runtime. The existing pulse tests should pin that down: start at beat zero emits 0xfa, a later start emits 0xf2 with the low and high 7-bit halves followed by 0xfb, and a jump or halt emits 0xfc.